The word-acceptance gate, which applies the 7-bit rule, the words-to-ignore list and the common words, can only be used through the whole counting Context. It reads the settings and state directly and adds the word to the table itself. That means it cannot be called or benchmarked without a window host and prompter. I want the accept-or-reject decision to stand on its own, taking only the rules it needs. Callers that hold a Context should keep working unchanged.

Today `GetWords2` takes a `Context`. It checks `settings.Only7bitASCII`, looks up the lower-cased word in `state.strWordsToIgnore` through `state.wordsToIgnoreLookup`, and when `IgnoreCommonWords` is set it binary-searches `state.strCommonWords`. If the word survives and is non-empty, it calls `AddWordToList` itself. `PassesEveryWord` repeats part of that logic so callers can skip the gate. Deciding and storing are fused, and everything hangs off `Settings`/`CountingState`. A table benchmark, for example, has to build a `MemoryHost` and prompter just to add words.

I'll turn the gate into a pure predicate, `PassesWordLists`. It takes a small `WordRules` bundle (only7bitAscii, wordsToIgnore, ignoreCommonWords, commonWords) and the `WordsToIgnoreLookup` by reference, so the cached set still lives with its owner. It returns true only for a non-empty word that passes every rule. Adding to the table becomes the caller's job.

I keep both the `QStringView` and `const QString&` overloads. The string one lets `LowerCaseExt` share the buffer when the word is already lower case. Keeping the one template preserves the order of checks exactly: the 7-bit check comes first, and the fast path applies when there is no list and common words are not ignored. An empty word must still be rejected on every path, including the lowered path where an empty word is matched against the raw text.

Context-based callers move to a separate adapters header, included at the end of this header so existing includes still compile. That adapter, and whatever replaces `PassesEveryWord`, needs a look. Tests should pin down four things: 7-bit rejection, ignore-list matches that are case-insensitive, common-word rejection only when the option is on, and empty words returning false.